When the engine inside SlotSynth produces a bad (non-finite) sample while reverb is on, the host silences one quantum and re-prepares. But the reverb's tail apparently keeps ringing afterwards. The reverb should start again from empty lines after such a reset, so no stale or corrupted tail leaks out.

There is already a test, BadOutputSilencesOneQuantumAndReprepares, for the bad-output path. It checks that one quantum is silenced and the engine is re-prepared. Nothing covers the reverb state across that reset, though. If the reverb is applied after the engine and its delay lines are not cleared, the tail from earlier audio keeps sounding. Worse, if the NaN reached the reverb input before detection, it could poison the lines for good. My fix is to clear the reverb's delay lines in the same place the host handles bad output, so the re-prepare is a true reset. Just muting the output more would hide the tail instead of removing it.

For the test, I install the recorder and enable reverb through setReverb. The source is a sine for 40 quanta, then silence, with a NaN injected at frame 60*Q+3. I render quanta 0 through 59 and first assert the magnitude of the last left sample is still above 1e-3, so I know a tail exists to be cleared. Then I render 3 more quanta and require every sample on both channels to be exactly zero.